Two test helpers set up an EQ band the same way, writing the same parameters each time. The test-side `setBand` should do this through the shared heavy-test band helper instead of keeping its own copy. Then a change to how a band gets configured happens in one place and the two helpers cannot drift apart.

Right now `setBand` builds each parameter ID with `makeBandParameterId` for the suffixes Type, FreqHz, GainDb, Q, SlopeOrder, Bypass and InUse. It sets each one through `setPlain`, with Bypass at 0 and InUse at 1. `setHeavyBand` elsewhere has the same signature and the same defaults for q (0.70710677f) and slopeIndex (0), and it is probably written the same way with `setHeavyPlain`. Keeping two copies means a new band parameter or a changed ID suffix has to be fixed in both. I'll make `setBand` a thin forwarder to `setHeavyBand`. I'm keeping the `setBand` name rather than renaming its callers, because that keeps this change small. I'm adding the same one-line comment above both helpers.

Before relying on this, I still need to check two things. First, that `setHeavyBand` really sets the same seven parameters, with Bypass 0 and InUse 1. Second, that the header declaring it is included ahead of this file. `setPlain` stays because other code may still use it. Existing tests that call `setBand` should pass unchanged, since band setup should be the same as before.